Each search in the exact planner keeps three separate per-cell tables: the working cell (cost and height), the tie-breaking other measure, and a waiting-in-frontier flag. Relaxing a neighbour therefore reads from several places in memory. I want all of a cell's working state kept together so each neighbour visit stays within one cache line. Planned routes, costs and tie-breaking must not change.

Today ExactWorkspace holds distanceOthers/energyOthers (floats) and distanceQueued/energyQueued (bytes) alongside the SearchCell arrays. The search function zeroes queued each run, sets others[start] and queued[start], clears queued[p] on pop, and reads others[p] as the tie base. chooseTiedPredecessor reads others[u] and writes others[q]. Each of those is a separate array access per neighbour. The other measure is always a non-negative length or energy, so its sign bit is free. I'll add a third float to SearchCell whose magnitude is the other measure and whose sign says "waiting". That is better than a separate bool field, which would pad the struct. Accessors use fabs, signbit and copysign, so each flag change keeps the value and each value change keeps the flag.

One edge case is zero. The start cell holds 0.0 and gets marked waiting, which makes it -0.0. signbit still reports it as waiting, and copysign keeps that. Initialisation writes 0.0f into the new field, so the separate fill of queued goes away. chooseTiedPredecessor now needs a mutable cells pointer, and MeasureSearch drops its others and queued pointers. Tests should check that routes and costs are the same as before on tied grids, including ties through the start cell.